Several test files no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a long expected completion string, one-line for loops with their assertion, and one-line if/else statements. Table-style initializer lists are packed unevenly. Include blocks are out of alphabetical order. Running the formatter over these files would produce noisy edits, and any formatting check fails on them. I want these tests brought into line with the configured formatter style, with no change to what any test checks or asserts.

This test file checks the model table and the upload texts. Its case tables are packed several entries to a line with uneven widths. The `requests` loop puts its `EXPECT_EQ` and streamed message on the same line as the `for`. The expected text for `CompletionText` is one string literal that runs well past the column limit. The sibling test files have the same problems: long assertions, a one-line if/else in a TearDown, one-line `struct Case` definitions, and include lists with `gui/...` headers out of order. None of this is a bug in behaviour. The files are simply not formatter-clean, so a format check complains and any later edit picks up unrelated whitespace churn.

The fix is to apply the project formatter's output, not to reflow by hand. In the `FamilyOfAnswer` table the formatter keeps the bin-packed layout but aligns it into columns of five entries. In the firmware-version table in `RealtimeFormat`, it breaks the entries out one per line instead. Which layout it picks probably depends on how each initializer ends and how many entries fit, so I take its output as it comes and do not force either shape. For the long completion string the formatter splits the literal into two adjacent literals. I need to be sure this keeps the text exactly. Adjacent string literals concatenate at compile time, so the expected value for `CompletionText` stays byte-for-byte the same, including the run of spaces inside "速    度". The break happens to fall right after those spaces, so I check that none are lost or doubled at the seam. The same logic covers the wrapped `EXPECT_EQ` calls whose `<<` messages move to a continuation line: only whitespace moves.

One edge case applies to the un-braced loop in `IntervalsSpeedsAndRequestSizes`. Moving the body to its own line does not change what the loop controls, because the macro is a single statement. The if/else in the other file's TearDown is also still a plain if/else once it is split over four lines. Include reordering needs a quick thought about whether any header depends on another being included first. The headers involved are project headers, so they are probably self-contained, but a build will confirm it.

Other files need the same treatment, and some are visible in the same pass: the dial test, the acquisition recovery test, the realtime config test, and the GUI flow and navigation dialog tests. Possibly there are others that only a full formatter run will reveal. I run the formatter over the whole test tree rather than fixing the files I happen to notice. That way the result is consistent and a later check stays quiet.

The existing tests are already the check here. Nothing new needs pinning down, because the point is that every assertion, case table and expected string is unchanged. After formatting I rebuild and rerun the suites, expecting the same pass and fail results as before. I also confirm that a second formatter run reports no further changes.